The hue disc behaviour is not pinned down for the case where several hue band points sit at the same spot, for example all at the centre. A click there should always pick the first of the equally near bands, and leave the others alone. A test should fix this so the choice stays deterministic.

When the user clicks on the disc, the hue disc picks the band point nearest the click. If every band's values are {0, -1, -1}, all points sit at the centre and tie for nearest. The pick then depends on how the nearest search breaks ties. Probably it uses a strict comparison, so the lowest index (red) wins, but nothing checks that. A change to a less-than-or-equal comparison, or to another scan order, would quietly pick the last band.

I add a test that sets every band uniform in band_uniforms to {0, -1, -1} and triggers a preset load so the state reads them. It then drags from the centre downward to (0.5, 0.9). It asserts that red's third value becomes positive, and that every other band from index 1 up to hue_band_count keeps exactly {0, -1, -1}. That shows only one band moved and that it was the first one.